The card-set play search spends too much of its busiest path working out who won a trick. Each time it rebuilds the trick's card set from the per-card bytes, finds the top card, and then maps that card back to a seat by comparing positions or scanning hands. It also keeps a separate memory of quick estimates that has to be reset for every search and adds to the per-thread memory. I want the search to run leaner, with less per-thread memory, while still giving exactly the same results and node counts as the literal search.

Today `Trick` holds only the packed bytes, one per card in order of play. `Cards(count)` loops over them to build a set. `WinningPosition` picks the highest trump, or else the highest card of the led suit, and returns which position played it. The caller then turns that position into a seat with `(mover + position) & 3`. `LastTrickValue` is worse. It checks each hand for the top card and, failing that, walks the trick's bytes and does the seat arithmetic with the mover. `LastTrickStartValue` repeats the trump-or-led pool logic and then tests each hand. This happens at every completed trick, which is the hottest spot in `SearchNode`.

The key observation is that a card never changes owner during a deal. If I record in `Load`, once per search, which seat holds each bit, then the winner of any trick is simply `holder_[top card]`. That works whether the card is still in a hand or has already been played. Cards already on the table before the root belong to seats relative to the root player. Position i was played by seat `(i - pos.position) & 3`, which is what the old loop computed through the mover. I also keep the trick's card set inside `Trick` next to the bytes. Then `Cards()` is a plain read, and `FollowingAllowed` can use it directly rather than `Cards(position - 1)`. A `Trick` passed by value gets a bit larger, but it still needs no undo.

To find the top card I rely on the bit layout. Trumps are suit 3, the top lane. So the highest bit of the cards restricted to the led suit plus the trumps is the highest trump if any trump is there, and the highest led card otherwise. That replaces the two-step pool choice with a single mask and one count-leading-zeros, using a `trumpBits_` that I set in `Load` and that is zero in no-trump. It is the same rule in `LastTrickStartValue` too. Its pool was all trumps anywhere if any remained, else the leader's suit. Every trump still out is among the cards, so the highest of leader's suit plus trumps is the same card.

The estimate memo goes. `PlayOutEstimate` depends only on the state the key captured. So calling it directly at the depth limit and in `QuickEstimate` gives the same values. The `++nodes_` before it stays, so node counts do not move. Dropping the memo also removes its reset in `Root` and `QuickEstimate`, and its share of `MemoryBytes()`. Its include and the header comment about how the score is kept change along with the pile-score work elsewhere.

There are edge cases to watch. `holder_` is filled with zeros before loading. That is harmless because every card that can appear in a trick is either in a hand or in the root trick. Root trick slots with no valid bit are skipped, as before. `LastTrickValue` no longer needs the mover, so its callers drop that argument. `AfterTrick` and the inline completion in `SearchNode` both switch to the holder lookup, and they must agree.

Tests should pin the winner logic against the literal search. That means identical rows and identical node counts on random deals, including roots in the middle of a trick where the winning card was played before the root player. It should cover a trump contract where a trump beats the led suit and a no-trump contract where suit 3 is just another suit. The quick estimate test on random trick starts should still agree after the memo is gone.